SpinLoad has several rough edges when running from the command line. If the usage text cannot be written, for example because stdout is closed or full, the run still reports success. File names are echoed raw in error messages, so control characters in a name reach the user's terminal and act on it. A FIFO input with no writer makes the program hang. When memory runs out inside the standard library, the program dies without its usual message and may leave a partial output file behind. Each case should fail cleanly, quickly and in SpinLoad's own words.

Today print_to calls fwrite and fflush and ignores what both return. That is harmless for report, where nothing can be done about a failed message on stderr. It is wrong for the ParseOutcome::no_input branch, though, because there printing the usage is the whole job, and STATUS_OK comes back even when no usage reached the user. I want print_to to return false when fwrite takes fewer bytes than given or fflush fails. Only the no_input case needs to check it, turning a failed print into STATUS_FAILED. report can keep ignoring the result.

Every message that names a file pastes options.input_path or output_name straight between fixed text. These are the open, read and write failures and exists_message. A name with ESC, a C1 control like C2 9B, or DEL would then be interpreted by the terminal. The escaping logic already exists inside quoted_name, which writes such bytes as \xNN. But quoted_name adds its own quotes, and these messages already quote the name, so calling it here would double them. I'd rather lift the byte escaping into base/text.h and have quoted_name call it too. Then both places escape the same way. Here a small shown() wrapper marks each name inside a fixed message. The surrounding texts stay exactly as they are.

The FIFO hang comes from the input layer. A plain fopen on a FIFO waits until something opens it for writing. The input side is gaining a no_writer status for a FIFO that is opened without blocking and has no writer. In this file it can share the cannot_open branch. I'll treat it like cannot_open, with the same "Can't open '…' for input." message and STATUS_CANNOT_OPEN_INPUT, because from the user's side the input could not be opened. The other tool that reads whole files gets a longer explanation of its own, but SpinLoad's message set is deliberately fixed. I'm also giving the single-line read_failed check braces to match its neighbours.

For memory, allocate_image already turns its own failure into "Can't allocate memory!". Any other std::bad_alloc, from a vector growing while the input is read or a string being built, escapes run and ends the process through std::terminate. Then no destructors run, so the temporary output is probably left on disk. Catching bad_alloc at each allocation site would be noisy and easy to miss. Instead I'll move the current body into run_steps in the anonymous namespace. run then wraps it in one try that catches only std::bad_alloc, reports the same text (pulled into a constant so both paths share it), and returns STATUS_FAILED. Unwinding to that point lets the OutputFile owner clean up, which is why the catch has to sit outside the scope that owns the output. I'll still check that its destructor really removes the temporary file.

One edge case: report in the catch block builds a string and could in principle throw bad_alloc again. I accept that, because by then the large buffers have been freed during unwinding. Behaviour for the ordinary paths should not change: the same statuses and the same message texts when names are printable.

Tests should pin several things. Usage sent to a stream that fails, such as /dev/full, must exit with 1. An input name containing an escape byte must show as \x1B inside the quotes, with the quotes not doubled. A FIFO with no writer must return promptly with the can't-open message and status -1. A FIFO or pipe that does have data must still be read whole. If the build allows injecting an allocation failure, a test should check for the out-of-memory message and that no output file remains.